The panel keeps drawing frames when nothing on screen changes, which costs CPU and battery while it sits open. With many finished rows, each new row is inserted above the others, and the list seems to glide after its current row instead of staying still. A working row's indeterminate bar must animate, but once the row finishes, drawing should stop. The "more" menu should also close when one of its entries is chosen, and reopening it after logging out of Yuanbao should offer login, not logout. Tests should guard both behaviours.

The Yuanbao menu test triggers "quit" and then "logoutYuanbao" while the menu is assumed to stay open. It then waits with TestSupport::waitUntil for loginYuanbao to become visible. That checks the visibility flip and nothing about the menu's own behaviour. I want it to state what a user sees. After "quit" fires, moreMenu is no longer visible. After logout, the manager reports yuanbaoLoggedIn() as std::optional(false) right away. Reopening the menu by clicking the centre of moreButton and settling then shows loginYuanbao and hides logoutYuanbao. This replaces a polling wait with direct assertions, and reopening the menu means the entries' visibility is read from a freshly shown menu, not from one left open.

The bigger gap is idle redrawing. I count afterRendering on the view. I add 40 finished rows, each inserted on top of the previous ones, which is the case where a list that tracks a current row would probably keep scrolling after it. I settle for 600 ms before connecting the counter, then expect zero frames over the next 500 ms. Then I switch the first item to a working phase. Frames must appear, because the indeterminate bar animates. I set it back to done, let 300 ms pass so any closing animation can finish, and only then reset the counter and expect zero again. That last step catches an animation that keeps running after its row stops working. The code change itself probably belongs in the delegate and the list's current-item handling, and it still needs a look.

PanelHarness::settle must accept a duration in milliseconds and keep the event loop running. I need to confirm it does. The benchmark measures the same thing, so its pump should let the loop sleep instead of spinning processEvents, and it should count idle frames on the empty panel too. A frame there should start at afterAnimating as well as at synchronisation, so the time the list spends laying out its rows is included in the frame time.